The test oracle `reale` runs the real duplicate-removal steps on a byte buffer. Today it only exercises the fully in-memory path with the machine's measured resources. Tests need to run it under chosen memory, thread and merge settings, so that small inputs also take the sorted-runs-on-disk path. The outcome should also report how many runs were written, so tests can confirm that path ran.

Right now `reale` builds a `LettoreVoci` from the bytes with `daByte`, fills a vector of `nucleo::Raccolta` through `elaborazione::leggiRighe`, and dedupes it with `nucleo::tieniUniche`. It sorts the resulting `Elenco` only when something was removed, then emits the BOM and each item followed by CR LF. Those free functions no longer exist: the steps now sit in `elaborazione::Esecuzione`, which takes an `Opzioni` (memory, threads, fan-in, runs folder). I rebuild the oracle on that class, so it runs the same code as the program and the benchmark. I also stop including `Nucleo.h` here.

`reale` takes the `Opzioni` as a parameter instead of using `opzioniProgramma()`. That lets each test force a small memory budget. The reader is now built with `LettoreVoci::DaByte{contenuto}`. The counts come from `totale()` and `uniche()`, which are exact after `leggi()` even when runs were merged. I record `corseScritte()` in a new `corse` field of `Esito`, so that field has to be added to `Esito`. There is no separate sort step any more, because `visita` sorts first. The early return when nothing was eliminated stays. Callers of `reale` also need to pass options; they probably live in the test sources. Tests should check that a tiny memory budget gives `corse > 0` and the same bytes and counts as a generous budget. They should also cover a fan-in smaller than the number of runs, and one thread against several.